The port record keeps the logger's before and after identity only as ready-made text. Anything that needs the class or the version alone has to parse that text again, and one output can spell a logger differently from another. The record should keep what the logger actually answered, and every output should show the same full text, for example "Kelvry Series V2.88", with nothing shown when the logger never answered.

Today `TPortRecord::loggerBefore` and `loggerAfter` are strings, and an empty string stands for "never answered" or "not restarted". The text comes from `loggerText(classWord, versionWord)`, whose comment gives the short "Kelvry V2.92" form. A fixture can put in whatever text it likes, such as "Kelvry V2.88" in the JSON test. The attempt recorder then cuts the text apart again with `splitLoggerText`. I want the record to hold the two answer words as an optional value, so that "none" is explicit, and to build the text only where it is shown. Then every output gives the same "Kelvry Series V2.88", and class and version come from their own helpers instead of from string splitting.

Every place that reads these fields has to format them: the summary table, the report log, the JSON result line and the bench logger block. Empty checks become optional checks. A missing answer must still come out as a dash, or as null in JSON. The attempt recorder probably needs a look once `splitLoggerText` is gone. In this bench test, the assertion should compare the formatted text of the first answer against "Kelvry Series V2.88".